When `write_output` fails to write a file, it reports the path from a variable named `written`, but that file was never written. The name misleads anyone reading the error path. It should read as the intended destination, with no change in behaviour.

Right now `write_output` builds a folder, a file name and a full path string. When `folder_name` is set and `path` is a folder, the full path is `path`, with a '/' added only if it does not already end in one, followed by the name. Otherwise it starts out as `path` itself. The string is used only as the subject of `fail` when `write_file` returns an error, which is exactly the case where nothing was written. So `written` describes the opposite of what it holds. I'll rename it to name the destination. I'm keeping the single string rather than rebuilding it from `folder` and `name` at the failure site. In the non-folder branch, `folder` can be "." or "/", so joining them back together would change the reported text.

Nearby, the `Libpcap` table binds `pcap_close` even though nothing appears to call it. That makes loading the library fail for no reason when the symbol is missing. I'm dropping it, but I first need to confirm that no caller still uses `close`. A test should check that a failed write into a folder still reports the joined path, and that the usual path forms (a trailing slash, no slash, or a leading slash) report the same text as before.